When a step's error sum of squares is only rounding noise, the step's summary and its tables disagree about the fit. The recorded step SSE is zeroed by a fixed tolerance. The estimates' variances and the step's tables are built from the unzeroed SSE, which is only cleared after the step is recorded. A near-perfect fit can therefore show a zero SSE beside nonzero standard errors. Every view of a step should reflect one consistent fit, decided relative to the sums the fit holds, so responses of any scale behave the same.

In vsfRecordStep, after vsfRefineStep, the code stores stepSSE[s] as vsfEpsZero(m->sse), a fixed cutoff. Everything else the step records, including the parameter variances and the tables, works from the raw m->sse. Only near the end, after stepCount is bumped and progress is shown, does it apply vsfRoundingZero to m->totalSS and m->sse. That ordering is why the step's outputs can disagree. A tiny SSE is zero in the summary but nonzero in the variances, or the reverse when the fixed cutoff and the relative test differ. A fixed eps is also scale-dependent, so it wrongly kills or keeps SSE for responses far from unit scale.

I'll move the vsfRoundingZero checks for totalSS and sse to just after the refine step, before any record or table reads them. Then stepSSE[s] takes m->sse directly, with no separate fixed cutoff. Doing it before the serialization branch keeps the model independent of whether step records are written, as before. The press entry still uses vsfEpsZero. I leave it alone for now, though it probably deserves the same look later.

Alongside this, fullMse moves off its fixed kVsfFTol cutoff onto vsfRoundingZero. The refine pass gains a term-size sum, so roundingSS reflects the residuals' own rounding. A test should fit data that are exact up to rounding and check three things. The step SSE, the MSE and the estimates' variances should all be zero together. A scaled copy of the response with a genuinely small error should keep its nonzero SSE and variance. The results should match with step recording on and off.